Blank check on chips larger than 128 KiB, such as the ATmega2560/2561, never checks the upper half of flash. A chip programmed only above 128 KiB is wrongly reported as empty. Blank check must cover the whole flash on these chips. Smaller chips must behave as they do today.

Right now TamkoBlankCheck::Run sends the read timing and then asks for blocks in a loop with kReadFlashBlock. It never sends an extended address, and it relies on the board reading on from its own address counter. That holds up to 128 KiB. Past that point the counter wraps without the extended address byte, so on a 256 KiB part the lower half is read twice and the upper half is never looked at. The fix is to track the current 128 KiB segment (a >> 17) in the loop. When a block starts in a new segment, I send the load-extended-address instruction with that segment number and ignore its one-byte reply, the same way the reads are treated. A failed send shows the connection-error notice and fails the check. I only send it on a change of segment, so chips up to 128 KiB never get the instruction and their exchange stays exactly as it is.

The test uses the ATmega2560/2561 with all-0xFF flash except a single 0x00 at 0x30000. That byte lies only above 128 KiB. The check should then report "Blank check: Flash is not empty" with status 1. The bytes sent to the board should include the load sequence 0x34 0x4D 0x00 0x01 0x00.